The message box window gets sluggish once its log has grown long. Each new batch of messages costs more than the one before it, because the list appears to redo work for every row it already holds, and the stored rows are copied around as storage grows. A robot that runs for hours builds up a large log, so the window should keep taking new messages cheaply however long the log is. Nothing visible should change: the same columns and widths, the same object name, single whole-row selection, no editing, and a click on empty space still clears the selection.

The log window uses a QTreeView from contacts::NewListView. LogModel queues incoming rows in m_pending and then appends them to m_rows, a std::vector<LogRow>, inside one beginInsertRows/endInsertRows. Two things get more expensive as the log grows. A vector reallocates as it grows and moves every LogRow, each of which carries several strings. A tree view adds its own per-row layout work on inserts, which probably costs in proportion to the whole log and not just to the batch. The model is flat, so the tree structure gives us nothing.

For the view I'll use a QTableView with a hidden vertical header in Fixed resize mode and a default section size of the font height plus 4. That way row positions come from arithmetic and nothing has to be measured per row. NewListView only builds QTreeViews, so I'll set the table up by hand with the same behaviour: object name 超级列表框_消息, single selection, SelectRows, NoEditTriggers. I'll also turn off grid and word wrap and left-align the header so it looks like the old list.

Two helpers are tied to QTreeView. The empty-press filter becomes ClearSelectionOnEmptyPress, which takes a QAbstractItemView, and NewListView calls it too. ApplyColumnWidths gets an overload that takes a QHeaderView; the QTreeView version forwards to it, so the other lists keep working unchanged. RowPoint in the test helpers should take QAbstractItemView.

For storage, a LogRows alias for std::deque<LogRow> means appends never move the rows already stored. Flush then always appends through move iterators. The special case that swapped m_pending into an empty vector no longer fits, because a vector can't be move-assigned into a deque. m_pending stays a vector since it is cleared after each flush. Everything that takes the rows has to switch to LogRows: Rows(), ShowDetails, ExportText and ExportMessageLog. ExportText only walks the rows in order, so a deque works there. ShowDetails indexes by the selected row and checks it against rows.size() first, which a deque also supports. I'll also need to look for any caller that uses .data() or contiguous storage.

Cases to keep in mind: flushing with an empty log, flushing into a log that already has rows, and selecting row 0 after Clear. A test should check that rows from several flushes come out of Rows() and ExportText in arrival order. It should check that clicking a row with RowPoint fills the details and that clicking empty viewport space clears the selection. It should also check that the table keeps the configured column widths, hidden zero-width columns included, and that the list is still found by its object name.